Recording a saved picture in the saved-pictures list has two gaps. On a nearly full disk, a due rewrite of the list fails, and the entry is lost even though a single appended line would still fit. Also, an appended line is not forced to disk. After a power cut the picture can be missing from the list, so it gets read again. The entry should be recorded durably whenever it can be.

Today `Remember` calls `Rewrite` whenever the file is not appendable or missing, or whenever `fileLines_` reaches twice the entries plus `SpentLinesAllowed`. It returns whatever `Rewrite` says, so a failed rewrite aborts the remember even when the existing file was fine to append to. I'll split the two cases. If the file was not appendable, a failed rewrite is final. If the rewrite was only compaction, a failure leaves the old file standing, so I set `appendable_` back to true and fall through to appending the one line. After a successful append I return the result of `SyncToDisk(file_, false, why)` instead of plain true. The save queue ends the picture's save when its journal goes, so the line has to be on disk by then.

`Rewrite` should go through `RewriteStoreFile` rather than calling `WriteFileAtomic` directly. That way the store-write watch can refuse it and the flush watch hears of it, which lets a test simulate a full disk. The test I want: a refusal only for whole-file writes, with the append allowed, still records the entry and reports true. A refusal while the file is missing returns false. The sync after an append is seen by the flush watch.